The library headers now live in subfolders by area (base, scenario, system, image, minimap, text), and the scenario chunk tag for map dimensions has a full name instead of the old "Dim" abbreviation. The chunk-index tests still include headers by bare file name and still use the old tag spelling, so they no longer build against the reorganised library. Bring them up to date so the suite compiles again and checks exactly what it checked before: how the chunk index walks whole, damaged and truncated scenario files.

This test file drives the chunk index through a table of scenario layouts built with `ScenarioWriter`. The layouts include chunks in order, chunks reversed with junk between them, duplicated tags, empty chunks, negative or oversized stated lengths, a cut-short header and two stray bytes. A separate test checks that `ChunkIndex` only reads within the file size it took at construction, even after bytes are appended. It includes `Exceptions.h` and `ScenarioChunks.h` by bare name and refers to the dimensions tag as `tag::Dim` in many places. Both of those now fail: the headers sit under `base/` and `scenario/`, and the tag is `tag::Dimensions`.

I only need to fix the spelling. The include lines become `base/Exceptions.h` and `scenario/ScenarioChunks.h`. `ScenarioWriter.h` and `TestSupport.h` are test-side helpers, and the other test files keep including them by bare name, so I leave them alone. Every `tag::Dim` becomes `tag::Dimensions`, in the layout table and in both halves of `ReadsOnlyWithinTheSizeTakenAtTheStart`, where it is passed to `FindChunk` and to `chunks.Find`.

One alternative is to add each new subfolder to the test target's include paths, so the old flat includes keep resolving. I'd rather not. The folder prefix is the point of the reorganisation, because it shows which layer a test depends on, and flattening the paths again invites clashes between headers with the same name in different areas. Another option is to keep `Dim` as an alias next to the new name. That leaves two spellings for one tag, and the tests would quietly keep the one the library is moving away from. A straight rename is cleaner and matches what the sibling test files and the fuzz seed writer do with `chunk_tag::Dimensions` and `DimensionsChunkData`.

The thing to get right is that only the C++ identifier changes, not the bytes on disk. The "a header cut short" layout writes the raw bytes 'D', 'I', 'M', ' ' followed by a partial length. That literal must stay exactly as it is, because it is meant to look like the start of a real dimensions header. Renaming the identifier must not tempt me to touch it. Likewise, every stated length, payload size and expected offset stays as it is. `FindChunk(file, tag::Dimensions)` should still return 2 on the appended file, `chunks.Find(tag::Dimensions)` should still return -1 because the index ignores bytes past its recorded size, and `chunks.Find(tag::Era)` should still return 2 with `ReadWord()` giving 1.

The same reorganisation reaches well beyond this file. The scenario reader, scenario info and hostile-size tests, and the fuzz seed generator, need the same include and tag updates. They also need `DimChunkData` renamed to `DimensionsChunkData`, and in places a `TestEra.h` include or the `BitmapPalette` name. Those belong with this work so the whole test target builds together. I should also grep for any remaining `tag::Dim` or `chunk_tag::Dim` uses, since a leftover would break the build.

No new test is needed, because the expectations are unchanged and the suite is the check. After the rename, the layout table should run every case as before. The appended-file test should still show that the index's size snapshot wins over the live file. If any expected offset or result has to move to make things pass, that means a real behaviour change crept into the reorganisation and needs a separate look.